The rename and batch read commands keep their own override structure for application settings and convert it into real settings just before running. Every new setting has to be added twice, and the two copies can drift apart. The commands should work directly on application settings from parsing onward.

Right now `rename` builds a fresh `tarrow::AppSettings` by passing `o.settings` through `settingsFor`. `readChecked` does the same when it fills the `Job`. So the parsed options hold an intermediate shape, and the header for that conversion is included in both files. I want the parsed options to carry `tarrow::AppSettings` themselves. Then `rename` can bind a const reference to `o.settings`, which is fine because `o` outlives every use in the function. `readChecked` can copy `parsed.options.settings` straight into the `Job`. Keeping the conversion and only renaming it would leave the duplication in place.

The risk is defaults. `settingsFor` probably filled in any setting the user left unset. So the parser has to start from a default-constructed `AppSettings` and apply only the flags given. Otherwise untouched fields change value. I also need to check whether anything else still includes the overrides header, and retire it if nothing does. The prompter and overwrite handling in `rename` stay the same. Tests should pin down two things. With no flags, both commands should see default settings. Each override flag should land on the same field it reached before.